Several of our elementary-function test and benchmark sources each carry their own private copy of the same random-input machinery: a splitmix64 generator, FNV-1a seeding from a "function/domain" label, and uniform or log-uniform drawing over a range. The MPFR accuracy test is one of them. The copies can drift apart without anyone noticing, and a fix to one will not reach the others. There should be one shared implementation that all of them use. Each named domain must keep drawing the same reproducible inputs it draws today, so accuracy results and benchmark numbers stay comparable with earlier runs.

In the accuracy test, `struct rng` holds a 64-bit state. `next()` is splitmix64, and `unit()` turns the top 53 bits into a double in [0, 1). Each domain gets a `seed_of` value, an FNV-1a hash of `fc.name + "/" + d.label`. A local `log_uniform` helper computes exp(log lo + (log hi − log lo)·u). `draw_one` switches on the domain's draw kind. Uniform and pow_box use lo + (hi − lo)·u inline. The log-uniform cases, near_minus_one and pow_family go through `log_uniform`. Bit patterns use `next() % (b − a + 1)`. sin_family scales a uniform draw by pi.

The same generator and seeding code sits almost byte for byte in the benchmark source that builds `make_inputs`. That file also open-codes the uniform/log-uniform choice. A third test has a `generator` struct with its own splitmix64 body. Keeping three copies of the constants and the bit-shift conversion is the real problem. I want a single header with free functions in a `varnel_cli` namespace: `next_random`, `unit_random`, `seed_of`, and `draw(state, lo, hi, log)`.

I'm going with free functions over a plain `std::uint64_t&` state rather than a shared `rng` struct. The third file's `generator` has a fixed default seed and extra members like `any()` and `between()` built on `next()` and `unit()`. It can keep that wrapper and just forward to the shared functions. The benchmark file can hold a bare state too. In this file, `draw_one` will take `std::uint64_t&` directly, and the test loop will initialise that state from `varnel_cli::seed_of`. The local `rng`, `seed_of` and `log_uniform` all go away. The uniform and log-uniform call sites collapse to `draw(g, lo, hi, false/true)`, and the patterns case and the random sign bit use `next_random`.

Reproducibility is the edge that matters. The shared `draw` needs to evaluate exactly the expressions used today: lo + (hi − lo)·u for the linear case and the exp/log form for the logarithmic one. I still need to check the header for that. The order of generator calls within each case must also stay the same. In log_uniform, the magnitude is drawn before the sign bit, and only when `d.sign == 0`. In pow_box, x is drawn before y. The benchmark previously drew one `u` and then picked a formula, which consumes the same single draw. The log path assumes positive lo and hi, as it does now. The float narrowing at the end of `draw_one` and the `1 + t` handling are untouched.

Beyond this file, the other two sources need the include and their duplicates removed. The new header has to be reachable from each of their include paths, which probably means a build-file touch I still need to check.

A small test should pin down the shared helpers. It should check `seed_of` on a fixed string, the first few `next_random` outputs from a known state against splitmix64 reference values, that `unit_random` stays in [0, 1), and that `draw` stays within [lo, hi) in both modes. The accuracy test should keep its per-domain sample counts, since those come from `d.share` and are unaffected.